When two clients fetch the same preset or image at the same moment, they write into the same temporary file, "<target>.tmp". One download can then clobber the other mid-write, or be renamed into place while the other is still writing into it. Each download should write a temporary file of its own and put it in place with one rename, so the last one to finish wins with a complete copy. Downloads should also follow redirects the way other requests already do, rather than failing on them.

Today FileDownloadTask takes the target it is given and makes it targetLocation. The API_Adaptor side builds that target as "<target>.tmp" through its own temporaryFileFor, so every task for the same file, in one process or two, shares one temporary name. The task also opens a plain WebInputStream on the URL and connects it directly, so a redirect is not followed. It registers the stream in activeStream before checking threadShouldExit so that a cancel cannot slip between the two.

I want the task to own its temporary name. It will keep the requested file as finalTarget, which the task itself never writes, and pick a name beside it: "<name>.<16 hex digits>.tmp" from juce::Random. It tries up to 16 names while the candidate already exists. That is not an exclusive create, so a tiny race remains. But with 64 random bits, two live downloads sharing a name is not a practical worry. The owner still does the final rename and now reads the destination from getFinalTarget(), so API_Adaptor's temporaryFileFor goes away. Its isDownloading has to match a task by its final name, by the old "final + .tmp" form, or by the task's own temporary file. For connecting I'll use WebRedirect::open with a track callback that stores each hop's stream under streamLock and returns !threadShouldExit(). That keeps the cancel guarantee across redirects. A null stream then means it failed or was cancelled.

Tests should pin down a few things. Two tasks for one target must get different temporary names. The temporary file must sit beside the target and end in ".tmp", and the task must never write the final file. A cancel during a redirect must end with nothing reported and no file left behind. isDownloading must still answer true for the final name and for the temporary name.